The info command of trevolinctl lists the keyboard's lighting effects only as bare numbers, both in the text output and in the JSON. Users cannot tell what each number means. Each effect should be shown with its readable mode name, in both output formats.

Right now InfoCommand::Execute joins the effect numbers with spaces on one "Lighting effects" line, and in JSON mode it writes `effects` as a plain array of numbers. The names already live in the language file, and TextLookup's ModeText finds one by the mode number given as a string. The command has no access to that lookup, though. So CliContext has to carry a TextLookup, and RunCli has to build Locations, which honours a new --user-folder option, and a Language before it makes the context. With that in place, the command calls context.texts.ModeText(std::to_string(e)) for each effect.

For text output I print a "Lighting effects" header and then one indented row per effect, with the number right-aligned in two columns so the names line up. For JSON, each element becomes an object holding `number` and `name`. That changes the shape of the JSON, so any script that reads `effects` as numbers will need a look. ModeText may return something odd for a number with no entry, so I should check what it gives back. Tests should pin down the JSON objects, the text rows, and an empty effect list.